In the full reaction input frame, the pointer "Add" button does nothing when clicked. The pointer field also keeps showing its old value after a code has used the pointer and it has moved on. There is no way to work with codes already in the text. A user cannot load the code at the cursor back into the subfields to edit it, cannot put the newly composed code in its place, and cannot join the last two codes with an operator. Without these, fixing or combining an existing reaction code means retyping it by hand.

The full frame sets up a pointer checkbox, a value edit and VlAddBtn. The checkbox and the edit are wired to the model, but VlAddBtn never gets a clicked handler, so the button is dead. Sync enables it whenever PointerUse() is on, even when the value is empty. Sync also never writes the model's pointer value back into VlEdt. So once the model steps the pointer after a code that carries it, the edit still shows the stale value.

The pointer fix is small. I connect VlAddBtn through the existing Write wrapper to model_->AddPointer(), like the other Add buttons. In Sync, I enable the button only when Use is on and the value is not empty. I also copy model_->PointerValue() into VlEdt when the two differ. Comparing first avoids resetting the edit's cursor while the user types. Sync already sets syncing_, so the textChanged handler does not echo the value back into the model. I also add a SetPointerValue on the frame that goes through the model and then calls Sync, so outside callers keep the widgets consistent.

For codes already in the text, I add a "Codes in the Text" group below the tabs. It holds "Read Code", "Replace Code", an operator combo filled from kOfferedOperators, and "Combine Last Two". The text work belongs with the helpers in reaction_edit.h: CaretLine, CodeAtLine, ReplaceCode, CombineLastTwo and SimpleReaction. That keeps the widget code thin and testable apart from Qt, rather than parsing lines inside the frame.

Reading does not edit the text, so RdCdBtnClick takes the frame's text directly and passes the caret's line to LoadCode. LoadCode gives up and returns false if there is no model or text frame, no code on that line, or a code that SimpleReaction cannot reduce to a single reaction unit. A combination cannot fill one set of subfields, so nothing is loaded in that case. On success it calls model_->LoadReaction, switches PgCntrl to index 1, the "Use SF5-SF9 one by one" tab, since a loaded code carries detail subfields, and then calls Sync.

Replace and Combine do edit the text, so they go through Write and act on text_. I expect Write to bring the frame's current text and caret into text_ before the operation and write it back afterwards, which needs checking. Replace finds the code at the caret line and swaps in model_->ComposedCode(); without a code there it does nothing. Combine writes back only when CombineLastTwo returns a result, so fewer than two codes leaves the text as it is. RplcBtn starts disabled in the constructor and follows NewDetailRecordEnabled() in Sync, because a replacement only makes sense once a full head and detail are composed.

Tests should pin down the following. VlAddBtn is disabled until Use is checked. Clicking it writes the pointer as a line, "1" from an empty text, and the edit then shows the next value, "2". The pointer should also step on across codes that carry it. Read Code should fill the subfields from a simple code and refuse a combination. Replace Code should swap only the code at the cursor. Combine should join the last two codes with the chosen operator and leave the text alone when there are fewer than two.